When line settings are changed on an open serial port, bytes still queued in the driver can go out at the new speed instead of the one they were written at. For example, the tail of a 9600-baud transfer gets garbled when the speed changes. Settings changes should wait until earlier output has fully left the port, as closing already does.

Right now close() does the careful thing. It waits on waitForBytesWritten(200) for Qt's buffer, and on Linux it also calls tcdrain on the handle, because the kernel applies new termios settings at once, even to bytes still sitting in the driver's queue. setSettings() only does the first half. Once Qt's buffer is empty it goes straight to applySettings, so bytes the driver has not sent yet leave at the new speed. That is the same failure close() was written to avoid.

I'll move the wait plus the tcdrain into a private drainOutput() and call it from both places. Copying the tcdrain into setSettings would be the other option, but then the two paths could drift apart. setSettings may be called before the port is open, so it drains only when isOpen() is true; close() already returns early if the port is not open. A test should change the speed right after a write and check that the earlier bytes arrive at the old speed.